Today, if a scan or a download run throws partway through, the scanning or running state can stay on, and the panel never explains why. When the destination is an unplugged drive, the run starts anyway and could fill a different disk. A failed local write is lumped in with ordinary per-track failures. Wanted: both activities always end cleanly and show the reason they stopped. A missing destination folder refuses to start and says so in the overall status. A disk write failure stops the run with its cause.

Right now scan() calls setScanning(true) at the top and setScanning(false) at the bottom. Any exception thrown in between skips the reset and leaves the UI stuck in "scanning". start() has the same shape around setRunning(true). Its header comment also promises only an early return when there is no destination or a run is already active. Nothing checks that the destination still exists, and fetchTrack folds failures into false, so a disk refusing writes is treated like any other failed track.

I'll split scan() and start() each into a thin wrapper plus a body. scanFeed and downloadWorkspaces become the bodies. The wrapper holds a small RAII guard, ActivityEnd, whose destructor calls a noexcept endActivity to turn the flag off however the coroutine exits. The wrapper also catches std::exception, and anything else, and reports the reason: "Scan stopped: …" in the scan status, and "Stopped: …" in overall for a run. A try/finally-style reset at each return point would be fragile across co_await and early breaks, which is why I prefer the guard.

downloadWorkspaces returns an optional stop reason for the WriteError case. A RunTally passed by reference keeps the counts of saved and failed files, so the summary still prints after an abort. Before the flag goes on, start() checks is_directory on the destination. If the check fails, it sets overall to "Destination folder not found" and returns without ever marking itself running. Tests should pin down these cases:
- a throwing service leaves scanning false, with the reason in the status;
- a missing destination never sets running;
- a WriteError ends the run with "Stopped:" and the correct tallies;
- cancel still reports "Cancelled".